The test harness's Xvfb server sometimes refuses a program's connection. Tests run one GUI program after another against the same server, and after the last client disconnects the server resets. A program that connects during that reset is refused, which makes tests flaky. Tests need one display that stays available the whole time.

XvfbServer::start launches Xvfb through ChildProcess::start. It passes a pipe's write end with -displayfd so the server reports its display number, and uses a 1024x768x24 screen 0 and -nolisten tcp. By default an X server resets when its last client disconnects. Our tests connect programs one after another, so each exit can trigger a reset. The next program can arrive while the reset is under way and gets refused. tests/display_session.sh already starts Xvfb with -noreset, so the in-process harness should match it and keep the server from resetting between clients. I'd rather do that than add retry loops to each client, because the retry would be spread across every caller and would only cover up the race.

I'll leave the other arguments, the inherited fd and the log path as they are. The reason for -noreset goes in a comment next to the argument list, so nobody drops it later. A useful test would start the server, connect a client, disconnect it, and then connect a new client right away several times in a row, expecting every connection to succeed.